Compacting the database from the compactor window runs with no sign of progress and no way to stop it. On a large database it can look frozen. Compaction should show how far it has got and let the user cancel before it finishes. A cancelled compaction must leave the database unchanged.

Right now CompactorWindow::compact calls compaction::run(compaction::plan()) directly inside a try block. Any std::exception is logged and reported as a failed compaction. The call blocks the window, nothing reports progress, and nothing can interrupt the copy. compaction::run is gaining an optional Progress pointer. It reports how far the copy has got and offers cancel until the rename. It can run on any thread and may throw Cancelled. So I'll compute the plan on the calling side first. Then I'll hand run to ui::runLongWork with the window title, a "正在整理数据……" label and cancel enabled, the same way the import dialog now does it.

Cancellation has to be its own outcome. It should not fall into the error handler. When runLongWork returns Cancelled, I tell the user the compaction was cancelled and the database is unchanged, then return early. Real failures still go through the existing catch. A test should check two things. Cancelling mid-copy leaves the source file intact and shows the cancelled message. A completed run still reaches the rest of compact as before.